LoadTextFile currently decodes the text and unifies its line ends on the background reading thread. Only the raw read has to run there, since that is the part that can block and be abandoned. Decoding should happen on the caller's side, after the wait, so the worker does nothing beyond fetching bytes. The header comment should say this as well.

Right now the thread that LoadTextFile spawns runs ReadSteadyBytes, then DecodeText, then UnifyLineEnds. It stores the finished QString in TReading::Text under the mutex, and the caller returns that string once Done is set. The thread exists only because a read may never return and has to be left behind while the caller waits for at most `timeout`. Decoding is not that kind of work. Because it runs on the worker today, decoding time counts against the timeout, and a worker that gets abandoned may still be holding or building a decoded string. I'll have the worker store only a QByteArray in a Bytes field. The caller runs UnifyLineEnds(DecodeText(reading->Bytes)) after the wait succeeds and no error is pending. I'm keeping the handoff as it is: same locking, same error capture through exception_ptr, same CannotOpen on timeout, same rethrow.

Any exception DecodeText throws now comes out on the caller's thread directly, not through exception_ptr, so callers still see it. The header comment needs a clause saying the caller decodes the bytes itself. A test should check that decoding and line-end unification still give the same text. It should also pin down that a read which blocks still ends in CannotOpen once the timeout passes; SetReadBytesForTesting can supply that read.